When a frame comes late and the program has not queued the next buffer yet, the microphone capture quietly skips whatever the device heard in that time, and the level misses it. Nobody can tell this is happening. The capture should count those skipped blocks from the moment it opens, so the panels can show how often the level lost input.

Right now `deliver` runs on the device's thread and just returns when no buffer is waiting, meaning `pending_` is null, `buffer_` is null, or the pending flag is not 1. That covers two cases. In one, no measurement was ever requested. In the other, the program measured the previous buffer too late. Only the second case means audio was lost. So I count a block only when `pending_` is set but not ready, and I ignore the case where nothing is wired up. The device thread writes the counter and the UI thread reads it, so I make it a `std::atomic<int64_t>`. Relaxed ordering is enough because this is only a statistic.

The count should cover the current capture, so `open()` resets it before the device starts. I expose it as `missedBlocks()` on AudioCapture, and MicInput passes it through for the panels. A test should check that a block delivered while a buffer sits unmeasured adds exactly one to the count. It should also check that reopening resets the count to zero.